When the command-line tool stores an account with --store-account and autostart is on, it rewrites the program's autostart entry so that it launches the tool instead of the program. A tool must leave that entry exactly as it was.

SaveAccountParams calls SaveParams with no autostart choice, on both the keyring path and the file path. Probably SaveParams then brings the autostart entry in line with the saved flag, using the running executable. LoadAccountParams likewise calls LoadParams with its default. SaveParams and LoadParams already take a TAutostartSync, so I thread one through both account functions instead of adding a separate save path. The defaults keep the old meaning: BringInLine for saving and Leave for loading. StoreAccount passes Leave. FormCreate passes BringInLine explicitly, so the main window still repairs the entry.

The test writes settings with Autostart true and a hand-made entry whose Exec is /usr/bin/kavrilo. It then runs --store-account. Afterwards the entry's bytes must be unchanged, File.Autostart must still be true, and Package must keep its earlier value. Whatever LoadAccountParams callers exist in the tool still need a look, to confirm they pass Leave or rely on that default.